Video formats that need two encoder passes (RMVB, RM, MOV, the MP4 and 3GP phone formats) do not come out right today. The first encoder should write an intermediate file, and a second encoder should turn that into the final file, showing each stage's own progress figures. Each lane, and each copy of the program, needs its own intermediate. The second stage must run only after a successful first stage, so that a leftover intermediate from an earlier file never becomes another file's output. A failed first stage should leave nothing behind.

At present a lane keeps one EncoderProgressParser, which reads ffmpeg-style output. Both runners, objffmpeg and objDOS, send their chunks to the same onOutput. So when the mencoder-style first stage runs under objDOS, its figures go through a parser that does not understand them. Nothing follows the first stage with a second one, and the intermediate's location is the run's shared temporary folder. Two lanes, or two running copies of the program, would write over each other's tmp.mp4.

I want each lane to hold its own platform copy, with a temporary folder of its own keyed by lane index and process id. In the test that folder is work-<pid>-<lane> under the run's temporary folder. I also want a second parser for the mencoder-style output and a secondStage flag on the lane. onOutput learns which style it is reading from the runner that produced the chunk. When the first stage ends, I start the second stage on objffmpeg only if that stage succeeded. Checking whether tmp.mp4 exists is the wrong trigger, because a stale file from a previous conversion would then be encoded under the current file's name. The second stage's command comes from its own builder, which reuses the format templates and checks the size and numbers before they reach the command line. The destructor removes each lane folder with rmdir, so a folder goes only when it is empty and an encoder still at work keeps its own.

Edge cases: when the first stage fails, the stale intermediate has to be deleted and no CommandOver should come from objffmpeg. Format 3 completes in the first stage. Formats 2, 4 and 8 have no second stage at all.

This test pins both paths down. With preset 0 and a fixed clock, clip.avi becomes clip-143059.rmvb. The labels include the first stage's "结束 100%" and end on "完成 100%", the encoder image is "coder", and only that one file is in the output folder. Then a planted tmp.mp4 and an input that fails with "no video stream" must give Failed, zero second-stage signals, no tmp.mp4 left, and an unchanged output folder. The test uses getpid, so it needs unistd.h.